The tests that run against the MCA simulator each carry their own private copy of the code that launches `mca-sim`. Each copy starts the process, reads the pseudo-terminal path it prints on its first line, and kills the process at the end. The copies are identical except for their arguments, so a fix to startup timeouts or to teardown has to be made in every test that uses the simulator. Starting and stopping the simulator should live in one place that every simulator test shares. The tests should behave exactly as they do now.

In this test file, `Simulator` owns a `QProcess`, and the file holds the program path in `SimulatorProgram`, built from `TAVORIN_PROGRAM_DIR`. The constructor sets the arguments `--no-source --nuclide Tc-99m --background 20`, starts the process, waits up to 5000 ms to start, waits for a line, and stores it trimmed as `path_`. The destructor kills the process and waits for it to finish. The serial-port test has the same sequence, differing only in its arguments, where it appends `--log`. The duplication is the reason for this work.

I'll move the lifecycle into a shared `SimulatorProcess`, declared in its own header. Its constructor takes the argument list. It exposes `path()`, `process()` for tests that talk on the simulator's stdin and stdout, and a static `Program()`, so `SimulatorProgram` here can keep its name and callers keep working. The local `Simulator` then only adds the test's own logic. `Console` takes a reference to the shared process and keeps the one-reply-per-command wait, 2000 ms per step. I'll keep the local wrapper as a thin class rather than using the shared type directly, because it carries the fixed arguments and the console helper.

The shared type has to behave exactly like the removed code. If `waitForStarted` fails, `path()` must stay empty rather than block. The 5000 ms limits must be kept. Killing and waiting must happen on destruction. Lines the simulator writes after its first line must not be swallowed, because `Console` and `framesReceived` read them. It should probably not be copyable. The existing tests are the check: the console-driven measurement and the frame log should still pass unchanged. The build also needs the new source wired into the test target, which I still need to confirm.